In the procedures lookup form, the search-result count label beside the list gets cut off once the count is large. A seven-digit count loses its end. The full count should always show, on two lines if needed, and still sit above the grid.

Right now lblSearch_ is placed at 8760, 1320 with a width of 2175 and a height of 255, growing only in width. That height holds exactly one line of tahoma 9. Word wrap is off, so once the caption gets past five digits the text runs past the column and is clipped. The fix is to turn on setWordWrap and raise the placed height to 480, which gives room for a second line. I'm not shrinking the font or eliding the text, because the count has to be read whole. The label is an AnnouncingLabel. I assume wrapping doesn't change what it announces, but I should confirm that.

The test should set a seven-digit caption through ResultLists::countCaption. It should check that heightForWidth at the label's current width is positive and fits inside the label's height. It should also check that the label's bottom stays above the top of vbalGrid, so the taller label doesn't overlap the grid. After that it should clear the text so the load-state checks still see an empty count.